Building the dissipation terms for each layer allocates fresh term vectors and gain arrays every time, even though the reduction asks for every layer's terms in turn into the same output. That allocation should happen only once and be reused across layers, so the per-layer path stops churning the heap.

Right now KelvinChain::dissipation_terms calls out.assign with 1 + elements copies of a freshly built per_harmonic term, then overwrites out[0] with a new stress term. Each of those builds its own std::vector of gains, so every layer reallocates every gain buffer, even when out already holds buffers of the right size from the previous layer. Maxwell, KelvinVoigt and Andrade follow the same pattern with out.assign(1, ...).

I want a reset on DissipationTerm that resizes out to the count and assigns zeros and weight 1 in place, so existing capacity is kept. I also want a set_stress member that fills the gains with 1 and sets the weight, replacing the static stress factory. Building whole terms and assigning them would still allocate, so an in-place API is the right shape. The term count can differ between layers, and resize covers that. Every rheology that builds terms has to switch over, and any remaining callers of stress or per_harmonic need checking. A test should confirm that reusing out across calls with different element and harmonic counts gives gains and weights identical to building them fresh, and that no stale gains from an earlier call survive.